Several statements in the upgrade run code run past the project's agreed line length. These include the timeout message in `timeoutMessage`, the enter-upgrade plan built in `startNext`, the message connection in `startUpload`, and the name-width computation in `drawProgress`. The formatter rewraps them, so any edit nearby drags in unrelated whitespace churn. Long lines are also hard to read in side-by-side review. The file should be laid out exactly as the formatter wants under the current settings, the same as the rest of the tree, with no change in behaviour.

The file works, but its layout is out of step with the formatter. `timeoutMessage` chains two `.arg` calls onto one long `QStringLiteral`. The `Plan` in `startNext` nests `commandRequest` and the `session_->table()` lookup inside the `Step` initializer on one line. The `TftpTransfer::message` connection in `startUpload` carries its lambda on the same line as the `connect`. In `drawProgress`, `width` hangs a multi-line `std::max_element` lambda off a long `static_cast<int>`. Each of these exceeds the line limit the formatter now enforces.

I am not going to hand-wrap these. I'll let the formatter produce the layout, so the next run leaves the file untouched. That means a few choices I might not make by hand:
- the `.arg` calls each get their own line;
- the `Step` arguments are split across lines, aligned under its first argument;
- the lambda for the message connection drops to a continuation line;
- `width`'s initializer moves below the `=`, with the lambda body re-indented to match.

The same pass touches other files: it rewraps long calls, re-sorts the includes in the firmware dialog header, and realigns trailing comments. In the TFTP header it joins the `tftpDataPacket` declaration back onto one line, which shows the pass enforces a limit in both directions rather than only shortening. I'll keep this file to pure reformatting so its churn is easy to review, and check whether any other file needs the same treatment.

Nothing here should change what the code does. The lambdas capture `this` and `i` as before. The `Step` still targets `Destination::BroadcastDevicePort`. The message texts and the `kRequestTimeoutMs` and `kAckTimeoutMs` divisions are unchanged. The only risk is a slip while moving tokens. To check, I'll:
- rebuild;
- run the existing upgrade tests, including the JSON and plain CLI runs against the simulated device;
- run the formatter in check mode over this file and confirm it reports no differences.

A second format run that produces no changes is the real assertion. No new test is needed for the layout itself.